The cone computation code shows error messages and the hourglass cursor itself, so it cannot run or be tested apart from the UI. I want the validate-and-develop step to be pure computation that hands back the check result, with the caller deciding what to show, matching the cylinder code.

Today the header declares two ValidateAndDevelopCone overloads returning Bool16. One works on a passed WorkingState and ConeResults and shows the error text itself on refusal. The other wraps it using the running program's state and ConeDevelopment(). Beneath them, DevelopCone sets and clears the hourglass through platform/look.h. That ties the computation to the display and to global state. I am making ValidateAndDevelopCone return the int from CheckAndDevelopCone, so the caller picks the message. I am dropping the global-state overload instead of keeping a thin wrapper, because any display step now belongs to the caller. This is the same shape the cylinder side is getting.

Every caller of either overload has to change. Each should probably pass its own state and show the message from the returned code. A test should check that refused fields return their error codes and leave results untouched. It should also check that ConeRefusedSilently comes back for shape codes outside the cone range, and that accepted input fills results, LastConeData and cutRise.